Each send on a side samples its link through note_sample, so this code runs on nearly every send. Today that update does up to three overflow-checked arithmetic steps each time, and the declaration's comment says the method is inline, yet nothing forces the compiler to inline it. The usual estimates and rates are far too small to overflow. I want the capacity smoothing to cost less on that common case, with results bit-for-bit the same as now, including saturation at the extremes.

Right now note_sample works out a rate from the byte count and the saturating duration, then sets estimated_capacity_bps. On the first sample, when the estimate is zero, it takes the rate whole. If the rate is below the estimate, it moves an eighth of the way down with saturating_add(rate, saturating_mul(7, estimate)) / 8. Otherwise it moves five eighths up with saturating_add(saturating_mul(5, rate), saturating_mul(3, estimate)) / 8. After that it updates peak, last-observed and the slow-sample mark. Every branch but the first-sample one pays for saturation checks. The declaration already describes the method as inline because every send calls it, but it is only a plain declaration, so inlining is up to the compiler.

I plan to move the smoothing into a small free inline function that takes the estimate and the rate. It adds a fast path: when both values are below 2^60, meaning (estimate | rate) >> 60 is zero, neither weighted sum can reach 2^64. In the worst case 5r + 3e < 8·2^60 = 2^63. So plain arithmetic gives exactly what the saturating form would. Above that bound I keep the saturating expressions unchanged. The zero-estimate branch comes first, as it does today. I also mark the declaration gnu::always_inline so the hot path really inlines. The router's new hand_to_side does the same, and it probably calls this code.

Tests should cover four cases: the first sample taken whole, a step down, a step up, and inputs at or above 2^60 and near kU64Max, where the result must match the saturating version. A randomized comparison of the fast path against the saturating form would also help. The new function doubles as a pure unit to test directly. The remaining bookkeeping in note_sample stays as it is.